The sensitive M10 demodulator spends too much time taking in samples and integrating over them, so it struggles to keep up on slow machines or with several sessions at once. It should process input faster and produce exactly the same running sums and decisions as today.

Today Prendre builds the running sums and absolute sums two samples at a time, writing even and odd positions into separate arrays. When the room fills, everything except the last kHistorique samples is dropped. With kCapacite at 4 * kHistorique, that copy happens after every 3 * kHistorique new samples. Point is defined out of line in the source file, yet it is tiny and Integrale calls it twice on every integration. The correlation probably calls it more through Integrale. I am doubling kCapacite so the drop happens less than half as often (every 7 * kHistorique samples), at the cost of twice the buffer memory. I am moving Point's body into the class so it can be inlined, and the arithmetic stays the same.

In Prendre I am adding an SSE2 block that handles eight samples at once. It widens the int16 samples, subtracts m, takes a prefix sum within each group of four using two shifted adds, carries the last lane forward, and then splits even and odd lanes into the four arrays. The sums wrap modulo 2^32, just like the scalar uint32 code, so both paths must match bit for bit. The existing two-at-a-time loop still handles the tail. Indexing with q >> 1 assumes q is even when the block starts, which I need to confirm against the single-sample step before it. A test should feed the same random input, with lengths that are not multiples of eight, through builds with and without SSE2 and compare every array and cumul.